The settings tests repeat the same setup in nearly every case. Each one makes its own temporary folder and builds the same config file path by hand before it gets to what it actually checks. One case, that missing integers read as zero, also largely repeats what the first case already checks when it reopens the file without registering defaults. I want this suite shorter and easier to read. Every test should still start from a fresh, empty folder, and all the behaviours it covers today should stay covered. This matches the trimming being done in the other test suites.

Right now each slot in TestUserDefaults declares a QTemporaryDir on the stack. Most then build a path to "kestrelnote.conf" inside it and pass that to UserDefaults once or twice. fileAndFolderArePrivate builds a nested "config/marrowfieldco" folder instead. The folder handling is the same everywhere. Only the assertions differ, so the boilerplate hides what each test is about.

I want the folder to become fixture state. A plain QTemporaryDir member would not work, because it would live for the whole test object. Files written by storedValuesWinOverDefaultsAndSurviveReopening would then still be there when registeredDefaultsAreReadButNeverWritten runs, and results would depend on test order. QTemporaryDir cannot be reset in place, so I hold it in a std::unique_ptr and replace it in init(). Qt calls init() before every test function. Assigning the new pointer destroys the previous folder, and the last one goes when the test object is destroyed. A small path() helper returns the config file path inside the current folder. fileAndFolderArePrivate still needs a nested folder, so it calls m_dir->filePath directly rather than path().

I drop missingIntegersReadZero. registeredDefaultsAreReadButNeverWritten already reopens the file without registering defaults and expects historyLimit to read 0, which pins the rule that a missing integer reads as zero. The dropped test also checked contentHashVersion and sourceAttributionVersion by name. Losing those two keys only matters if some key is treated differently when missing, which seems unlikely; I'll take a quick look at UserDefaults::integer to confirm.

Each remaining test keeps its assertions as they are. Registered defaults are readable but are never written to disk. Stored values, including an empty string, win over defaults and survive reopening. Non-numeric text such as "lots" reads as zero. The file and its folder have no group or other permission bits. textThatIsNotANumberReadsZero now writes its raw file through path(), so it depends on init() having run first, which QTest guarantees. Running the whole suite in any order, or a single slot on its own, should pass the same way. That is the check that the per-test folder really is fresh each time.